When the language is English, several interface texts show old misspellings: "Exlude", "Folder to story history:", "specfied", "exluded", "Suppored". English users should see them spelled correctly. The translation files look texts up by those exact spellings, so they must keep working unchanged.

Today TranslateStr, for the built-in English language, returns the given text with only "/n" turned into line breaks by WithLineBreaks, so the misspellings in the source strings reach the screen. I can't just fix the source strings. LookUp and DictKey use the trimmed text as the [Dict] key, and existing language files are probably keyed by the wrong spellings. Fixing the strings would break every translation of them.

So the keys stay as they are, and the correction happens only on the English path. A small table of wrong/right pairs gets applied to the text before WithLineBreaks. The history label's typo is "story history" → "store history", so I match the two-word phrase, not "story" alone, which could be a real word elsewhere. Each pair replaces all its occurrences. After a replacement the search resumes past the inserted text, so nothing is rescanned. "Exlude" and "exluded" differ in case, so they need separate entries. The header comment has to list the corrected words. Tests should check that English output is corrected, that text with several occurrences gets all of them fixed, and that lookups in other languages still find entries under the old spellings.